The clock-sync bus test, where the poller is stuck reconnecting after a silent pack while a clock job runs, is hard to read. It sets up more than it needs and hides its wait for the reconnect inside a helper lambda. Its per-pack checks are a three-way branch that states the rule only indirectly. I want the same scenario and the same three cases (whole run, cancel after two, cancel at once) written so the rule is plain: a pack is asked exactly when a request went out to it, and only the packs that were asked and are not the silent one succeed.

The test builds a SimulatedStore from a SimOptions with packs set to 4 and makes pack 1 silent. It starts a poller thread looping RunPass, then runs a clock job three times against a table of cases. Before each case it calls a duringReconnect lambda that waits up to 20000 ms for the link to close, so the job begins while the poller is reopening the port after the silent pack. For each pack outcome it checks reach and asked against the expected row. Then it branches. Packs that were not asked must have zero read-date-time requests and must not be ok. Pack 1, if asked, must have at least one request and a kNoAnswer read result. Any other asked pack must be ok.

None of this is wrong, but the intent is spread across setup noise and a branch that encodes one rule three ways. The globals already say PackCount is 4, and the store probably gives four packs by default. I want to confirm that before I drop the explicit options. If it does not, the reach vectors of four entries would no longer line up with report.packs, and the test would fail loudly rather than silently. I also fold the two SelectedPack and SelectedAddress assignments into one.

I inline the reconnect wait into the loop body, next to its comment, and end it with ASSERT_FALSE on IsLinkOpen. The lambda exists only to return a bool for a single call site, and an assertion on the link state itself gives a clearer failure message than ASSERT_TRUE on a helper. The named Case struct becomes an anonymous const struct array. With `using enum RPackReach` the rows read as Asked and NotTried, which keeps each expected row on one line where it can be compared against the others at a glance.

The per-pack branch collapses into two equalities. First, whether RequestsTo for kReadDateTimeCid2 is above zero must equal outcome.asked. Second, outcome.ok() must equal asked and pack not 1. These cover the old not-asked arm: no requests and not ok. They cover the silent pack: asked, so a request was sent, and not ok. They cover the answering packs: ok. They add one thing the old code skipped, which is that an answering pack really received a request. They drop the explicit readResult check for kNoAnswer on pack 1. That pack is still required to be asked yet not ok, so the core property survives: it is never marked "no answer" without a request having gone out. I accept losing the exact result code in exchange for a rule stated once. If a different failure code would hide a real bug, I can add it back as a separate line.

The edge cases stay as they are. With cancel at once, no pack is tried, so no requests may appear at all. With cancel after two, packs 1 and 2 are asked, and pack 1 is the silent one, so that case still exercises a timeout inside a cancelled run. SharedSimBus()->clearRequests() before each case keeps the request counts per case, and the poller itself only ever sends other commands.

The related tests are being tidied in the same spirit. The worker-close test moves to an array of workers and a counting semaphore. The window stop test makes pack 1 slow so Stop arrives during a read. The pack-history form clears its reading flag on Stop. None of these need anything from this file. What this test must keep pinning down is that reach, the asked flag, the requests actually sent and ok() all agree for every pack in every case.